bin2array should finish its output cleanly when the input opens but a later read fails. For example, a process's own memory opens, but its first page cannot be read. The output file should then hold a complete, well-formed array of the bytes actually read, with its closing text and a length matching that count. The user should see "Error from read() for input file '…'; the array ends where reading stopped." before the usual pause. The text-building code should also be simpler. Output for large inputs must still match the layout exactly, including a final short line.

Today the program builds its text through a table-driven formatter in item_format.h. formatItems takes a span of bytes, the running item index and a span of output space, and returns an ItemsFormatted with bytesUsed and charsWritten. formatHead and formatTail return 0 when the space is too small. Because the formatter can stop partway through a line and resume later, its test has to cut the input into pieces that end mid-line and on line ends. It also checks that with 20 characters of room only three 6-character items fit, since there is no room for an 8-character copy. That resumption state is the complicated part, and it exists only because output space and read chunks do not line up with lines.

I'd rather write a line at a time. A line holds at most eight items, so its length is bounded. The program can make sure a whole line fits before writing it and never has to track a half-written line. Keeping the formatter and patching its edge cases would keep all that state for no benefit to the output. So the header goes, and the test file stops including it and drops the formatter test. The expectedText helper stays and now checks the program's line-at-a-time writing rather than the formatter. The main source switches its include from dialogue.h to bin2array.h. I still need to confirm that the header and the build pick up whatever the formatter used to provide.

The large-input test keeps its 300001 bytes. That is many output buffers' worth of text, and since 300001 is one more than a multiple of eight, the last line holds a single item. That covers the buffer-boundary and short-final-line cases that the removed test covered piece by piece.

For read failures, the array has to end wherever reading stopped and still get its tail, with the count of bytes actually read. Reading /proc/self/mem is a handy real case: it opens, but reading its first page fails. So the expected file is expectedText("/proc/self/mem", {}), an empty array whose name is the path exactly as given, with a length of 0. The test should pin the exact message, followed by the pause text, and the exact file contents. I'll leave exit status out of this assertion. The existing /dev/full write-failure check stays as it is.